The shared menu test helper renders a menu as text lines, but it leaves out things the menu tests need to check. Badges do not appear in the outline, and nested action rows look the same as top-level ones. That is why one test file keeps its own copy of the outline function. Please have the shared helper show badges and indentation. It should also record toasts and count inventory scans, build the per-app submenu, and leave the cleanup busy flag cleared. That way every menu test can use one helper and no copies drift apart.

The shared outline in the test namespace renders each MenuRow as a line. Headers get "# ", info rows "i ", separators "---", tools " >" and lazy submenus " >>". Action and custom rows show just their title. After that it appends the subtitle in parentheses, a check or circle for toggles, and " {off}" for disabled rows other than headers and info rows. It ignores row.badge and row.indentation. Another test file has its own outline that does print badges, which is probably why it was never switched to the shared one. That copy still has no indentation.

I want one outline that covers everything. Badges go in as " [text]" right after the subtitle, in the same position the private copy uses, so that file's expected strings still match. Action and custom rows are prefixed with four spaces per indentation level. Other kinds stay unprefixed because those rows are not nested. The comment above the function should describe the order that actually comes out: subtitle, badge, toggle mark, then " {off}". The old comment put " {off}" before the toggle, which was wrong. With this in place the other file can drop its copy and use test::outline. I still need to check whether any of its expectations include indented rows, because those lines would now gain leading spaces.

Now the world helper. Its publish uses ASSERT_TRUE inline on finishes(refresh()). I'm moving that into a free finish(QFuture) helper. gtest's ASSERT macros need a void-returning function, and tests can call finish directly on other futures. publish becomes a one-liner over it.

Tests also want to look at toasts without building a QSignalSpy each time. A small ToastLog class will own a spy on Toast::presenter()'s toastShown. It returns all messages through the existing toastsOf and also just the titles. Because it only records while it is alive, a test can create it right before the action it cares about.

The world's scan lambda will bump an atomic counter, scans. Refresh probably runs the scan off the main thread, so a plain int would race. Tests can then assert whether an action triggered a rescan. I'll also add an appMenu helper. It calls controller().fillAppSubmenu with the app and whether it has any devices, and returns the rows, so submenu tests don't have to repeat that setup.

Last, the busy flag. Cleanup::shared() is a process-wide singleton. A test that sets it working and then fails or returns early would leak that state into the next test. So I'll clear setWorking(false) in both the constructor and the destructor. Tests that need it set can still set it in between. Tests should check a few things: a badged row outlines with its bracketed text; an indented action row gets four spaces per level; ToastLog only sees toasts raised after it was built; scans goes up by one per publish.